When the program is launched a second time without a deep link, nothing visible happens. The running instance gets an empty link list, and the user sees no window come forward. Re-opening the program should instead bring forward the window the user used last, without starting a second one.

When a second launch forwards its links, the running instance receives them in deliver_deep_links as a JSON payload. That payload is either queued in early_deep_links_ until the host is ready or handed on. An empty array is treated like any other payload, so a plain relaunch leaves the user's windows where they are. I want to parse the payload tolerantly, without exceptions. When it is an array with no entries, I present a window with gtk_window_present. I present before the host_ready_ check, because raising a window does not depend on the application having subscribed. The payload is still passed along unchanged.

To know which window was used last, the engine needs a last_active_ label. Each window reports to it through a notify::is-active handler that records the label only when the window becomes active. That label may no longer resolve through find_window, for example if the window has closed. It may also never have been set. In those cases I fall back to the first window in windows_. If there are no windows, I do nothing.

Dropping the forced GTK_WIN_POS_CENTER, so that the system places windows that have no saved position, rides along with this change. The end-to-end test should add a third launch with no arguments, which must exit 0. It should also check that exactly two "lien" entries exist, so that an empty relaunch produces no link entry.